Several things go wrong quietly today. When the default playlist, a song's data file or the settings cannot be written, the user is never told. A deck that shows a song before its tags are read keeps showing the old texts after the tags arrive. A song whose file name is not valid UTF-8 cannot reliably get a data file of its own. Each of these should work, or at least be reported.

Right now the library looks up a song's data file only by its base name. HasDataFile checks listedDataFiles_ during a batch and otherwise calls dataFiles_.Exists. A name that is not UTF-8 carries lone surrogates, which a file in the Data folder cannot hold. Two such songs can also collapse to the same base name. I plan to have SongBaseName replace unpaired surrogates with '?'. Writes will go to an own name that probably includes a hash to keep such names apart. Lookup will go through SongDataFile::StoredName, which tries the own name first and then the shared base name, so older data files are still found. With that, HasDataFile can go. The batch set should now list whole data file names (ListNames), and its comment should say so. ShowArrivedTags must use the same lookup when it decides whether a saved data file beats the arriving tags.

The library also needs to report outcomes instead of swallowing them. It will emit defaultPlaylistSaved and songDataSaved carrying the FileSaveResult, and SaveSongData will wrap SongDataFile::Write so every song-data save is reported. Session can then route these to its save notices. It will emit songsTagged with the indexes that were actually filled, so Session can refresh any deck showing one of those songs. Whoever saves song data today probably needs a look so it calls SaveSongData instead. Tests should check that an old shared-name file is still read, that the own name wins when both exist, and that tags do not overwrite a song saved meanwhile. They should also check that songsTagged lists exactly the tagged indexes, and that a failed write is emitted with its reason.